Devices handled through the device SDK bridge are never subscribed to alarms and never return polled alarm events, because the bridge's alarm hooks do nothing. The SDK now offers alarm subscription and the alarm log, so these devices should bind, unbind and report alarm events like any other device. Cloud upgrade and network diagnosis stay unsupported for now.

Right now bindAlarm, unbindAlarm and queryDeviceAlarmEvents in the device bridge are empty stubs. The comment above them says the bridge doesn't offer alarm services yet, so a device from this SDK is never subscribed and a poll leaves the events vector as it was. That was a placeholder. The SDK now exposes bindAlarmEventWithDevice, unbindAlarmEventWithDevice and queryAlarmEventListWithDevice, so each hook can forward straight to its SDK call, the same way bridgeLogout already forwards to ZTSDK::logout. I'm keeping them as thin pass-throughs and not adding any filtering or state here, so ownership of the alarm state stays with the SDK. The start offset and the caller's events vector go through unchanged. Whether the SDK clears or appends to that vector still needs a look, because a caller that reuses the vector could end up with duplicates.

upgradeDevice and diagnoseNetwork remain no-ops. They get their own comment so the note about missing cloud services applies only to them. A test should check that bind and unbind reach the SDK for a bridge device and that a polled query returns the SDK's events for the given start offset.